The COUNT information file reader can only choose between UTF-8 and its default encoding, stored as an int flag and passed on as a bool. The rest of the tools now treat text encoding as a named choice. The count reader should take the same named encoding, so the reading paths stay consistent and can handle more than two encodings.

Right now CQVRNXSysCount keeps sourceIsUtf8_ as an int32_t that defaults to 0. IsCountFile and ReadCountFile pass sourceIsUtf8_ != 0 to ReadAsUtf16. IsCountFile reads only the first line, and ReadCountFile reads the whole file. ReadAsUtf16 is moving to take a TextEncoding instead of a bool, as the COBOL analyzer, ExclusionWorkCopy and ReadFirstProgramId callers show. So the bool conversion here has to go. Casting back and forth would throw away the point of the enum. I'll store a TextEncoding sourceEncoding_ and pass it straight through.

The old default of 0 meant "not UTF-8". The new default should be TextEncoding::ShiftJis, so a caller that never sets it gets the same result as before. The header needs to include core/text/TextEncoding.h. The setter and getter become SetSourceEncoding and GetSourceEncoding, so every caller of SetSourceIsUtf8 and GetSourceIsUtf8 still needs a look and an update. A test should check that a count file reads the same way under ShiftJis and under UTF-8, for both the first-line check and the full read.